MessageLoop's run controls (Run, RunUntilIdle, Quit, QuitNow, and the idle check that ends a quit-when-idle run) sit in the message loop's source file. They only delegate to the innermost RunLoop and reach into its internals. That forces the message loop source to depend on the run loop header. They should live beside RunLoop, with behaviour unchanged.

Today the message loop's source file includes the run loop header only so that these few methods can work. Run and RunUntilIdle build a temporary RunLoop and run it. Quit calls QuitWhenIdle on run_loop_, and QuitNow calls Quit on it. DoIdleWork reads run_loop_->quit_when_idle_ and quits pump_ when that flag is set. So every one of them goes through the innermost run loop, and DoIdleWork even touches a RunLoop field directly. Defining them in run_loop.cc, next to RunLoop, keeps that coupling in one place and lets the message loop source drop the include. I prefer this to exposing an accessor on RunLoop for quit_when_idle_. How DoIdleWork is allowed to read that field is probably already settled in the headers, and I should confirm the definitions still compile in their new home.

The bodies stay exactly as they are, including the null checks on run_loop_, so Quit or QuitNow with no loop running still does nothing. I also add a note in the run loop header saying where these definitions live. The existing tests should pin this down. Quit stops the loop only once it is idle. QuitNow stops it at once. RunUntilIdle returns after pending work is done. Quitting with no run loop active is harmless.